The pages benchmark gives a misleading answer today. It builds the editor by hand instead of opening the large template through the load-dataset dialog. Its timings stop when the handler returns, so painting is never counted. Each choice is also held against a sqlite3 shell process, whose startup swamps a single choice. The result is a goal of "at most the shell's time" that says little about what the user waits for.

The benchmark should time each choice until the page has painted, in an editor opened as the user opens it. It should set each choice against a comparable in-process floor and give a goal that fits the kind of choice.

Right now the benchmark sets up the editor itself. It copies the template into a temporary folder, points the resources folder at the template's folder, fills the language list from tblLanguages, constructs editContainer, calls fillRegionLSTCBO and embeds it. Google Benchmark then times each chooser in a loop. Iteration stops when the setCurrentIndex call returns, so layout and paint are left out. That matters most for the player choice, which fills a dozen controls. For the verdict, shellFloor records the statements of several choices, writes them as a script and times a sqlite3 process for each one. Process startup and database open dominate a few indexed lookups, so the "at most the shell" comparison is probably soft and not very informative.

I want the same harness the opening benchmark is moving to. The editor home and App come up, prepareEditor runs, the dataset opens through the dialog, and theEditor is taken from mainWindow's container. Each choice is timed from the row change through untilPainted on the main window. Its floor replays the statements that exact choice recorded, in this process and on the same connection, and shows their rows in a bare Qt list until it paints. The two run alternately in pairs via runPairs, with a few warm-ups, and reportPairs gives the median ratio. I could keep Google Benchmark and only swap the floor. But its iteration model doesn't pair a step with the floor that replays that step's own statements, and the alternation is what cancels drift between the two sides. So I'm dropping it, along with the VerdictReporter, in favour of a --pairs option with a default of 101.

The goals differ by kind. A choice that refills a list does about what the floor's list does, then shows the first record, so its goal is at most 3 times the floor. A choice that shows one record fills fields, pictures, colours, a calendar and sliders, against a floor that paints one row, so it gets at most 15 times. The Choice struct gains a readable name, the page it lives on and its goal. benchmarkChoice switches tabEdit to that page first, so painting happens on a visible page. Otherwise untilPainted would time a hidden tab. The raw playersOfCountry query benchmark goes away, since the paired replay now covers statement cost directly.

The refill counters stay, as a printed diagnostic. All three lists are watched for every choice, and only the ones that actually refill are printed, averaged over pairs plus warm-ups, because the counters also see warm-up choices. The number of statements per choice is printed too. The controls are now looked up through a helper that throws if a name is missing. Before, a null from findChild would crash mid-run; now an exception reaches main's catch and exits with status 1. playersQueryUsesIndex remains a warning on stderr, and I can simplify its prefix check with starts_with.

There are some edge cases. A choice that records no statements gives the floor only the paint of an empty list. That is still a positive time, but if a floor ever comes out at zero, reportPairs guards it as an infinite ratio. The chooser functions wrap around their lists with modulo, so many pairs are fine. A choice's prepare step runs once, before the counters connect, so a world-level reset there isn't counted.

Other pieces move with this. The support code loses runShell and appendStatement and gains optionValue, runPairs, reportPairs and runStatement. The settle, untilPainted, BareList, EditorHome and dialog-opening helpers come from the editor bench header, which I should check exposes everything used here. As a check, a run with a small --pairs should print five verdicts. Each should show a plausible statement count, and the refill counts should be near one for the list-refilling choices.